When one file's connection breaks off during an upload, the whole run stops, and every file after it goes unsent. A host that is briefly in trouble should not cost the rest of the run. The failed file should be tried again on a fresh login, a few times with growing waits, before it is reported. Meanwhile the other files should keep going. The waits should be settable, so tests can run fast.

A further problem: an extra connection to a server that greets and then stays silent can hang forever. It should give up and leave the sending to fewer connections.

Today the task builds its CSendList from just the tracker, the owner and the cancel flag. The list has no way to know how long to wait between retries of a file that failed for a reason that may pass. I am moving retrying into the send list, and the task holds the schedule as the member m_retryWaits. That member defaults to CSendList::DefaultRetryWaits() and can be set before Start. The task passes it through to the list's constructor. I keep the schedule on the task rather than fixed inside the list so that a test can set waits of hundreds of milliseconds and still check that the waits happen.

The moreLogins callback opens the helper connections, and it matters now that the list goes back to fresh logins. As written it calls GetFtpConnection with no time limit, so a server that greets and then stays silent could tie up a helper thread. I pass a 10-second timeout, kMoreLoginsTimeout, and update the comment to match. This probably needs a GetFtpConnection overload that takes a duration, which still needs a check. A trust exception still yields nullptr, meaning fewer connections.

The test should drop one file each time on a single-connection server with short waits. It should check that the run took at least the sum of the waits and ended "Done". It should also check that the file is reported as failing 4 times, that there were 4 logins, and that the other files were recorded.